Streaming a long table spends more time than it should on each body line. Every line that has one character per column gets decoded and cut into cells for the record window. It then gets read and copied again for the record search, and scanned once more to find where each cell's text starts and ends. Lines the trimming reader has already judged get checked again for blankness when the window hands them over. Each line should be read and measured once, with output and record boundaries exactly as they are today.

In streamBand, each block of band lines fills blockTexts_. When the loop reaches the window's next line, it first calls readWindowLine. That function decodes the line with plainLine and cuts each cell's columns into the window, skipping leading spaces, and trailing ones when trimming, to find where the text lies. The loop then reads the same source line again through wholeLine, or falls back to spanText_, and copies each cell's columns into blockTexts_. After that, measureLines calls measure() on every cell line, which walks the characters a third time to get the first column, the length and the padding. readWindowLine already had all of that in hand and threw it away.

I want readWindowLine to fill the block line itself. When the caller gives it a block index, it copies each cell's columns into that cell's line, pads to the cell width with spaces, and records a span: the first column, and the length as last minus first plus one, or 0 for a blank line. It returns whether plainLine gave it anything. On true, streamBand skips its own read of that line. On false, which means the line is not one character per column, the caller does the work as before.

BandCell gains a spans vector beside lines. measureLines builds a CellLine from a known span through a small measured() helper, and calls measure() otherwise. I keep the fallback rather than requiring spans everywhere, because other producers of BandCell may not know the bounds. An empty or short vector then simply means "measure it". I considered caching inside measureLines instead, but that still pays for one scan. The point is to reuse the scan readWindowLine already does. To compute last in both the trimming and non-trimming cases, I hoist its computation out of the trim_ branch.

The end-of-source mark is the delicate case. measure() treats it as a space, but readWindowLine's scan only skips real spaces, so it would count the mark as text. The mark fills a line's last columns when present, so I check the line's final character against kEndOfSource. On such a line the span's known flag is left false, so the line still gets measured from its characters. The spans vector is reused from block to block and only resized. So every line the caller fills through wholeLine or spanText_ has to clear known explicitly, or a stale span from an earlier block would be trusted.

emitRecords has a smaller repeat. When a trimmed window line is taken whole, takeLine searches it for a non-space to decide blankness. A trimmed line that is kept whole holds text at both ends, so I pass blank as false through a new takeLine overload that does not look at the line. The untrimmed path keeps the searching form, which now forwards to the overload.

Tests should pin down several things. takeLine told the blankness must produce the same characters, line count, first line and blankness as addLine, and leave the given line empty. measureLines should give the same lengths and first columns from spans as from measure(). That comparison should include lines with the end-of-source mark, blank lines, and cells with open left or right edges. A table mixing wide and plain lines should stream identically to before. That confirms both the fallback lines and the span-bearing ones.